The learn settings remember speed, repeat count, repeat gap, what happens after the end and whether the wave is shown, but nothing about shadowing. Shadowing means recording yourself after each sentence, then playing the take back or comparing it with the lesson. A learner who turns shadowing on with R loses that choice as soon as the player closes and has to turn it on again every session. Shadowing should be remembered in learn.ini like the other learn options. A missing or invalid value should fall back to the defaults, just as the other keys do.

Today LoadLearnSettings reads the afterEnd and showWave flags from the learn section through ReadValue with ValidFlag, and treats a value as on only when it equals 1. SaveLearnSettings writes them back as 1u or 0u, with showWave as the last key. LearnSettings has no field for shadowing, so the shadowing state cannot survive a restart. I am adding a shadowing bool to LearnSettings after showWave. It is read and written the same way as the other two flags, and its key goes last in the file so the existing key order stays as it is.

In this settings test, the round-trip case builds a LearnSettings with shadowing set. It checks that the exact text of learn.ini now ends with "showWave=1" followed by "shadowing=1". It also checks that options.ini keeps its original content and that loading gives back the same struct. The defaults case gets "shadowing=2" added to its out-of-range file, and "shadowing=1" added under a foreign section. Both files must still load as the defaults. That matches how the defaults case already treats afterEnd=2 and showWave=2 in the same file, and it pins down that a flag under the wrong section is ignored.

Every other brace initialisation of LearnSettings in the project probably needs a look now that a sixth field exists. The main-window test needs changes too. It must check that R toggles shadowing and the menu item becomes checked. It must check that playing the last take and comparing stay disabled while no B point is set. It must compare CurrentLearnSettings with a value that has shadowing on, and the learn.ini it writes on close must include "shadowing=1".